Archiving and extracting large files is slow because every block is compressed and uncompressed one at a time on a single thread, even when nothing but plain zlib is involved. When no event is attached, two blocks of a batch should be handled together so big files go faster, while the stored bytes stay the same.

Today AllocateBuffers sizes buffer1_, buffer2_ and, when batchSlots_ > 1, a batch area of (batchSlots_ - 1) blocks. FreeBuffers drops them and resets batchSlots_ to 1 and bufferSize_ to 0. To compress or uncompress a pair of blocks at once, the second block needs its own working space. Its plain bytes on write, or its uncompressed output on read, cannot share buffer1_ or buffer2_ while the first block is using them. So I am adding buffer3_, one block of cap bytes, allocated beside batchBuffer_ under the same batchSlots_ > 1 condition.

When there are no batches, buffer3_ stays null. The side-by-side paths test buffer3_ before using it, so they fall back to one block at a time. FreeBuffers has to reset buffer3_ too, or a stale buffer could outlive a change of block size. A test should archive and extract a file that spans several blocks of at least kSideBySideMinBlock each. It should check that the archive bytes are identical with and without the pairing, and that batchSlots_ of 1 still works.